The Windows platform layer calls straight into the dialog code in ui/, so platform cannot be built or linked without ui. The layering should run one way only, with the plug-in still reaching its main dialog and about box. The run state shared by pipeline and dialog should also stop living under host/.

Right now the win32 platform's RunMainDialog and ShowAboutBox include ui/DialogEntry.h and forward to ui::RunMainDialog and ui::ShowAboutBox, so platform depends on ui. I want to invert this. Platform will keep a pair of function pointers and offer a RegisterDialogs call that ui makes from a namespace-scope initializer in its about-box file. Having the entry point register the dialogs explicitly would only move the ui dependency into host/, so I am not doing that.

Static-init order matters here. The platform table has to be constant-initialised to nulls so that a registration from another translation unit is never overwritten. The comment relies on the module taking every object of ui/, which is worth checking in the build. If nothing is registered, RunMainDialog returns kDialogFailed and ShowAboutBox does nothing.

Separately, HostState.h and TrackedMemory.h move to run/, so every include has to be updated. Files that probably got ParameterBlock transitively now need to include it directly. Tests should pin the unregistered fallback and the forwarding after registration.